Several test files each carry their own small routine for reading a written WAV file back through libsndfile. There is readWav with a WavFile struct, another readWav with WavContents and a free peakFrame, a readMono helper, a ReadBack struct, and one test that calls sf_open inline. The copies differ in small ways: some check that the full frame count was read, some don't, and some find the peak differently. One read-back helper should be shared by all of these tests, so they report read failures the same way and the duplicated code goes away.

The end-to-end JACK test file defines a WavFile struct. It holds an SF_INFO, the interleaved samples and an ok flag, which is set only when sf_readf_float returns the full frame count. It also has an at(frame, channel) accessor and a peakFrame(channel) that returns the frame of largest magnitude, and readWav fills it in. The other test files each have their own version. The compute test's WavContents copies out channels and frames and ignores the read count. readMono in the JACK compute test only returns data for mono files. The output test's ReadBack has no accessors. The output-stage test opens the file inline. They drift because each file keeps its own copy.

The WavFile shape is the one to keep. It is the strictest, because of the ok check. It already has at and peakFrame, and exposing the raw SF_INFO lets callers assert on channels, samplerate and frames without another layer of fields. I'm moving it into a shared support header as readWavBack, which returns that struct. In this file that means deleting the local struct and readWav, replacing the sndfile include with the support header, and renaming the three call sites. The tests keep using wav.ok, wav.info.channels, wav.info.samplerate, wav.info.frames and wav.peakFrame(0) unchanged. kPeriod and the expected peak position stay as they are.

The other files need their field access rewritten. w.channels becomes w.info.channels, peakFrame(w, ch) becomes w.peakFrame(ch), and index arithmetic can become w.at. Some behaviour shifts at the edges. readMono used to return an empty vector for non-mono files, so the JACK compute test now needs explicit ok and channels==1 assertions before checking the length. Its "peak below 1e-4" check becomes the magnitude at peakFrame(0). The compute test used to take a failed open silently. It should probably assert w.ok too, though the channel assertion would catch it anyway. peakFrame returns int64_t, so comparisons against integer literals and the size_t cast for indexing need care. On an empty file peakFrame returns 0, and at(0, …) would then read out of bounds. Callers must assert ok and a non-zero frame count first.

No new test is needed for the helper itself. The existing tests that use it are the real check. Every converted test should still pass with the same expected values, since the helper keeps the sample layout interleaved exactly as libsndfile reads it. The build setup for the support sources probably needs a look so that libsndfile is still linked wherever the helper is compiled.